The tests and benchmarks reach the Cameras tab's camera list as a QTableWidget, calling rowCount, item(row, col)->text() and setCurrentCell directly. That ties every test to one widget class. The camera list is moving to a model-backed view, so the tests need a way to read rows and cells, pick a row and edit a cell that keeps working once the list is a model/view table.

Today each test fetches "camerasTable" with control<QTableWidget> and reads it through the widget's item API. Once the list becomes a plain view over a model, that cast fails and item() no longer exists, so every test and benchmark breaks at once. I am adding shared test helpers that get the table as a QTableView and go through its model() and the view's current index: rowCount, data at an index for a role, currentIndex().row(), setCurrentIndex to pick a row, and setData to edit a cell. Because QTableWidget is itself a QTableView with a model, the helpers work both before and after the switch, and the tests stop depending on the concrete class.

I declare them in the shared helper header, with a QTableView forward declaration and a comment saying what each helper stands for. Then I move the cameras, config and benchmark code onto them. Picking with setCurrentIndex on column 0 should act like the old setCurrentCell(row, 0). An edit through setData sets the cell text directly, which stands in for the operator typing into it. The tests still pin down the things they already checked: the row counts, the cell texts such as "2", "TCP 127.0.0.1:port" and "已打开", and the "自 " prefix on cameras that never answered.